Opening an encrypted database file only sets the cipher page size after keying, so files written with other cipher settings may not open, and the settings live inline in the open routine. Cipher format configuration should be consistent and maintained in one place.

Right now `Connection::openFile` opens the handle, and when a key is given it calls `sqlite3_key` and then runs a single hard-coded `PRAGMA cipher_page_size = 4096;` through `execRaw`. Any other cipher parameter has no home. Some settings probably have to be applied to the handle before keying, and others only after it, and the current code supports neither cleanly. I want the format rules in a dedicated `CipherFormat` unit with two entry points: `applyOnOpen`, which runs right after the handle is stored and before the key branch, and `applyAfterKey`, which replaces the inline pragma. That keeps `openFile` about connection lifecycle, and lets any other code that keys or rekeys a database reuse the same rules. Other such code still needs a look.

`applyOnOpen` runs even when the key is empty, so it must have no effect on plain files. It sits inside the existing try block, so failures should go through the same cleanup path as other open errors. Tests should check three things: an encrypted file created with the expected page size reopens with its key, an unencrypted file still opens without one, and a wrong key still fails.